The Dutch-to-English translator renders "volgende" after "een" as "following", so "een volgende regel" comes out as "a following line". After the indefinite article it means a later or next one. Only "de"/"het volgende" should give "following", so the English reads naturally.

VolgendeFollowing fires when "volgende" or "volgend" comes right after one of "de", "het" or "een" (with i > 1). It then looks at the next word for a time or sequence noun ("keer", "week", "stap", "pagina" and so on), and those stay "next"; otherwise it writes "following". Putting "een" in the article set is the mistake. "Een volgende regel" is not "a following line" but a later one, so the rule should not claim it at all. I drop "een" from the set and leave the rest of the logic alone. I update the header comment to say the definite article, and add a short note explaining why "een" is left out.

This leaves "een volgende ..." to whatever default or later rule handles "volgende", probably producing "next". That path still needs a look. Tests should pin three things: "de volgende waarden" and "het volgende:" still give "following", "de volgende week" still gives "next", and "een volgende regel" no longer gives "following".